When a MAVLink log is fed in pieces, the count of failed frames can come out different from feeding the same bytes all at once. A failed frame that sits right after a run boundary is sometimes not counted. The fuzz check that compares piecewise and whole parsing has had to leave that count out as a known gap. Piecewise and whole-log parsing should give the same number of failed frames, just as they already agree on frames decoded and bytes skipped, so that the check can compare it too.

When a run is fed, the framer yields good frames and each one moves `previousEnd`. Then `remember(run, total)` keeps the stream's last bytes in `history`, and `keepGapHead` keeps the first bytes after the last good frame so failed frames can be found once the gap ends. `keepGapHead` only starts a new gap head when `previousEnd >= runStart`. Otherwise it extends the old one, but only if that head ends exactly at `runStart`. `byteAt` can only read from the current run or from `gapHead`. The failure comes from the framer handing back a frame from bytes it held over from an earlier run. Such a frame can end before the current run begins. Its gap then starts in bytes from before the run, and neither branch captures them, so the gap head stays stale or empty. Any failed frame there goes uncounted, but only when the log is split at that point.

The bytes needed are still in `history`, because `history` holds the stream's last bytes before the run. So the gap head should draw from `history` when `previousEnd < runStart` and the distance is within `historyLength`. That means `keepGapHead` must run before `remember`, or `history` would already hold the new run. I'll key a new gap on `gapHeadStart != previousEnd` rather than on where `previousEnd` lies. I'll seed the head from `history`, then append from the run starting at `max(runStart, previousEnd)`. I append only while the head is contiguous with that point and there is run left to take. `byteAt` also gets a `history` fallback, ending at `runStart` while a run is being fed or at `consumed` once it is done. That way frames built from held bytes can be checked even outside the head.

Some edge cases need care. If the gap starts further back than `historyLength`, the head stays empty and the contiguity test stops any append. That matches having nothing to read. The head is capped at `gapHeadSize` in both the seed and the append. A gap that continues across several runs keeps `gapHeadStart` unchanged and keeps filling only while the head is still contiguous. A gap whose first byte is past the run's end appends nothing. I still need to confirm that `remember` itself does not depend on the gap head being up to date.

On testing: the fuzz check comparing piecewise and whole parsing should now also require `pieces.badFrames == whole.badFrames`, and the comment calling this a known gap goes away. A targeted test would split a log so that a held frame completes before the next run and a corrupt frame follows it. It should check that the failed count matches the whole-log count.